Switching a form page between standing and lying orientation should show the right blank-form picture. Today the main window picks one picture per page from a central name table. That table cannot follow what a page is showing, such as the domestic or international return receipt, or the front or back of the cash-on-delivery slip. So the preview can show the wrong form.

Right now frmLavindor::elonezet looks up a filename with lapKep from the kLapok table, loads the image itself, and passes it to each page's setPreview. That table only knows orientation. TertiLap separately loads Terti.jpg or KTerti.jpg when the domestic/international choice changes. UlapLap's kepBetolt swaps between the back picture and UtanveteliLap.jpg when the side is flipped. These three paths disagree, and an orientation change overwrites whatever the page's own state calls for. I'll let each page choose its picture: FormPage gets a showPicture(Tajolas) override, and setPreview on FeladoLap and IratLap stops being an override. Pages with inner state remember the last orientation in tajolas_ so their own toggles can redraw. kLapok shrinks to just the settings-tab mapping.

For FeladoLap the choice is only Feladokepallo.jpg or Feladokepfekvo.jpg, through showFormPicture with platform_.folder. The return value feeds vanKep_, so a missing file must return false and leave the preview empty. The label page still skips lying orientation. A test should pin down that the picture matches the orientation, and for the return receipt and cash-on-delivery pages, the page's own state as well.